On Wayland the floating launcher panel shows square corners filled with the theme background colour, both on the search view and during onboarding, instead of the rounded corners it has elsewhere. The panel should keep its corners clear so it looks rounded on every platform.

Today ThemeBackgroundModifier fills the whole widget rect with the palette's Window colour at the given opacity. The panel relies on a window mask to round its corners. On Wayland that mask shapes only input, not what is drawn, so on a translucent window the full-rect fill shows as a square. The fix belongs where the colour is painted. Adjusting the mask would not help, because the compositor ignores it for drawing. I'll store a corner radius on the modifier with a setter. When the radius is above zero and the window has WA_TranslucentBackground, I'll clip to an antialiased rounded rect of the window's rect, translated into the painted widget's coordinates. That way a child view that doesn't sit at the window origin still lines up. Opaque windows keep the current fill.

Both construction sites need the radius: the one in FloatingPanel and the onboarding one in makeLauncherRootView. Each passes FloatingPanel::kCornerRadius. The test should render the panel with IgnoreMask, for both the search and onboarding records. It should assert zero alpha at the four corners and just inside the top ones, and non-zero alpha near the top centre, so a fully clear image doesn't pass.